The reader window's language menu translates the interface and records the choice as "LangID", but the choice does not last across a restart: after quitting and starting again, the window comes back in English. Users who pick German should see German again on the next start.

Today `chooseLanguage` switches the translation and stores the name under "LangID" in `cSHAREDSettings`. The existing test already checks that "Deutsch" is stored and that the `cmdQuit` tooltip changes. Probably one of two things breaks a restart. Either the setting only lives in memory and is never written out by `ShutDown`, or a new window never reads "LangID" and never asks `cSharedLang` to load that language before building its tooltips. I need to check both. Startup should read the stored language and apply it before any widget text is set. Choosing index 0, or having no stored value or an unknown one, should leave the window in English.

The test has to rule out leftover state in the same process. After choosing German I keep the translated tooltip, shut down and reset the window, clear the in-memory settings with `DeleteAllSettings`, and put the language singleton back to English with `RevertToEnglish`. Then I start again and expect `cmdQuit` to show the same translated tooltip. That way only persisted storage can carry the choice across.